The numbered-notation view only reacts to a double-click, which names a note's token. There is no way to practise a passage from the score. A user should be able to click a note or rest to choose it. Shift-click, or dragging across notes, should extend the choice into a passage. While a practice play runs, the notes sounding at the current moment should be visibly marked on the score. The window also needs to know where the marked note sits so it can keep it in view. This turns the notation into a practice tool instead of a static rendering.

Right now NotationView draws the header and systems in paintEvent, and it overrides mouseDoubleClickEvent. That handler converts the event position by subtracting toView(0, 0), then asks notation::glyphAt on m_layout and m_metrics for a GlyphRef, then calls m_noteHandler. Nothing responds to a single press or a drag, and nothing draws any state over the music. The practice work on the window side needs both: a press callback that carries the part and event index, and a way to mark a playback position.

The hit-testing in the double-click handler is exactly what press and move need. I'll pull it into a private glyphUnder(QPointF) and make the double-click use it as well, so the three handlers cannot drift apart. On press I check, in this order, for a hit, a handler and the left button. Then I map the GlyphRef back through m_score.bars[bar].parts[part].glyphs[index] to the glyph's event. The handler gets the part, that event, and whether Shift is held. On move I require the left button in buttons(), and I always pass extend as true, so dragging across glyphs grows the passage from the anchor. The window side can then treat press and drag with one PressHandler signature. A click that hits no glyph simply does nothing.

For marking, I store an optional tick rather than a set of glyphs. The layout gets rebuilt on resize, and a tick survives relayout while glyph positions don't. A glyph counts as sounding when its degree is nonzero, which leaves rests out, and when onset <= tick < onset + length. The interval is half-open, so at a boundary tick only the following note is marked. The mark covers the digit's cell plus any dashes: the right edge is the last dashX when dashes > 0, otherwise the glyph's own x, widened by m_metrics.cell. Vertically it spans the part's row, from system.top plus row.top down to row.bottom. I put this in glyphCell so painting and the returned rectangle agree.

setMarkedTick stores the tick, calls update(), and returns the aligned rect of the first sounding glyph, or an empty QRect when the tick is nullopt or nothing sounds. The window can then call ensureVisible on its scroll area. I could have made setMarkedTick return only void and added a separate query. But the caller always wants the position at the same moment, and a second pass would repeat the same loop.

paintMarks runs before the translate by kMargin and before the header and systems are drawn, so the highlight sits under the digits. glyphCell already works in view coordinates through toView, which is why it must come before the translate. The colour is the palette Highlight lightened, so it follows the theme. This scans every glyph on each paint while a tick is marked. That is probably fine for score sizes, but it's worth watching if playback updates come fast.

The header needs the new PressHandler type, a setter, the overrides, and the <optional> include. The window needs wiring to a practice session, which is what chooseNote, playPractice and loopPractice are probably for. Tests should pin down the half-open onset interval, that rests are never marked, that the rect grows to include dashes, that setMarkedTick(nullopt) returns an empty rect, and that a move without the left button held does not call the handler.